Writing folder icons for many groups is slow. Groups that hold the same items in the same style show the same picture, yet every folder encodes its icon into PNG bytes again. In a batch with many such groups, that repeated work adds up and delays updating the Dock. Identical icons within one batch should be encoded only once. The memory this uses must stay bounded, and the files written must stay byte-for-byte what they are today.

Right now writeIconWhenChanged takes a single pixelHash of the image. It uses that hash only to skip folders whose icon file is untouched and already known. For every other folder it calls MirrorFolders::iconFileBytes, even when another folder in the same batch has just encoded identical pixels. The batch already has one object that outlives each write, the IconWriteQueue, so that is the natural place to keep the encoded bytes per batch. A process-wide cache would hold memory indefinitely. I pass the queue into writeIconWhenChanged and let it be null, so the old direct path still works. Because several threads write icons, the map needs a QMutex. I encode outside the lock so that two threads never wait on each other's work. At worst two threads encode the same picture once each, which is harmless.

A single 64-bit hash is fine for deciding whether to skip a write. If it is the key for reusing bytes, though, a collision would put one group's picture on another group's folder. So the key becomes two independent hashes seeded from the image's shape, and PixelKey compares both. The first hash still feeds the writtenIcons check as it does now. The cache also needs a byte limit so that a large batch cannot grow it without end. The header comment for iconFileBytes now notes that encoding is fast, since the encoder change moves into a separate PNG encoder. Tests should check three things. Two folders with equal pixels get identical bytes. Images that differ only after the first hash still get their own bytes. Going over the limit changes only the speed of the batch, never its output.